The function that analyses a typed stream has grown into one long body of about 170 lines. It counts characters and keys, the per-key load, the transition classes within items and across them, the key-time equivalents with their overflow guard, the frequency tiers and the drill-down, all in a single pass of code. Each concern is hard to read, review or change on its own, and the transition and overflow bookkeeping is written out more than once. I want it reorganised into clearly separated stages. Every figure, share, tier and drill-down row it reports must stay exactly the same.

Today `AnalyzeStream` calls `TallyStream` and then does everything inline. A first loop over `tally.kinds` adds characters, keys and the drill-down item counts. The same loop also adds the dynamic tiers whenever the stream is the single-character list (`tiersHere`). A second loop walks each kind's code. It bumps the four load arrays through `PlaceOfKey` and classifies each adjacent key pair. It adds the pair to both `a.all` and `a.within` through a small loop over two pointers, and adds the within-item cost to `eq.sumMillionths` with `__builtin_mul_overflow` and `__builtin_add_overflow`. A third loop over `tally.crossings` repeats the transition bookkeeping for `a.all` only, and repeats the overflow dance. Shares, equivalents, windows, tiers, the missing-character tallies and the drill-down then follow, all in the same body.

The trouble is not a wrong number but the shape. Two near-identical blocks add a transition's row, its little-finger and awkward marks, and the total. Two blocks do the guarded multiply-and-add. The missing list is walked once to serve two unrelated purposes, the tier counts and the drill-down tallies. That makes each piece hard to check or change. I'll split the body into named stages in the anonymous namespace. Occurrences, within-item counting, crossings, shares, finishing the equivalents, tiers and drill-down each get their own function. Small helpers cover adding a key to the load, adding n transitions of one kind to a `TransitionFigures`, and adding n×value to a sum with an overflow result. `AnalyzeStream` then reads as a sequence of those calls.

I'd rather not fold everything into `TallyStream` or merge the three loops into one clever pass. Keeping the loops separate preserves the exact order of additions into `eq.sumMillionths`. The overflow flag can depend on that order: a partial sum can pass 64 bits in one order and not in another, so the order must not change. The tier work splits three ways. Counting from kinds applies when the stream is the character list. Counting item by item from `charItems` applies otherwise. Missing characters add to `dynamic.missing`. The tier lookup that was written twice becomes one `TierOf` helper. Instead of a flag, the caller passes a pointer to `tally.kinds`, or null, into the tier stage.

Edge cases need care. The within-cost guard must still short-circuit: when `withinCostTooLarge` is set, nothing is added, and when the multiply overflows, the add is skipped. The crossing path must still count `missing` when `!cross.hasCost` and attempt the sum only otherwise. `FinishEquivalents` must still turn a set `sumTooLarge` into unavailable with `kEquivalentSumTooLarge`, and zero the sum and missing count when unavailable. `WindowFiguresOf` must still see availability after that decision. Static tiers now run before the dynamic counts, which is harmless because they fill the static part and the dynamic counts fill `dynamic`; it is worth confirming that `CountStaticTiers` touches only the static fields. The missing list is now walked twice, once for tiers and once for the drill-down tallies, with the same first-occurrence order kept.

`Row` and `TopRows` move below the new stages unchanged. The drill-down stage builds a `DrillDown` from the tally and `source.missing`. It appends the missing rows after the same-finger rows, but they are separate vectors, so nothing visible changes. Nothing outside the file should need to change, since the public signature stays as it is. The helpers need `TextList`, `StreamItems` and `ItemKind` visible here, and they probably already are.

A test should pin the full `EntryAnalysis` on a few streams before and after the change. Cases include a words stream and a characters-only stream, so both tier paths run, plus a source with a missing list and a table. Another case should push a cost into overflow and check that the equivalents are reported unavailable with the expected problem and zeroed sums. The test should compare the load shares, the within and all transition rows, the tiers and every drill-down vector.